16-bit stereo WAV data is always packed with the same sound layout, mode 5, although mode 6 also gives each of a frame's four bytes a channel, just paired differently. For some recordings that other pairing predicts noticeably better, so those files come out larger than they need to. The builder should choose between the two layouts for each file based on its actual samples. Separately, the mode change written after a sound segment should be able to take whatever code the caller supplies instead of always a fixed-width mode number.

Right now `FindWavLayout` maps 8-bit mono to mode 3, 8-bit stereo and 16-bit mono to mode 4, and 16-bit stereo always to mode 5. Mode 6 also covers 16-bit stereo with a different pairing of the four bytes of a frame into channels. Which pairing predicts better depends on the recording, and a header-only rule cannot know that. The simplest reliable judge is the sound coder itself. I encode a sample both ways and keep the smaller.

To measure a layout I want a helper that runs `WriteSoundSegment` into a throwaway `BitWriter` and returns `BitCount()`. That requires calling the writer without a trailing mode change. Today the trailer is controlled by `int nextMode`: when it is non-negative, `SymbolsFor` appends a `kSoundModeChange` symbol in the channel's current table, and `nextMode` is then written in `kModeBits` bits. I am replacing that with a `ModeChange` value that carries the bits and their count. `SymbolsFor` gets a plain `changes` flag, true when `next.count > 0`, and the trailer becomes `out.Put(next.bits, next.count)`. The caller then decides how the mode change is coded instead of the writer assuming a fixed width. The measuring helper calls `WriteSoundSegment(out, data, size, mode)` with no fourth argument, so the declaration needs a default that means "no change" (count zero). I still need to check that the header provides one, and to update every existing caller that passes `nextMode`, including any that pass -1 to mean none.

The layout choice, `LowOrHighShared`, encodes only the first `kLayoutSample` bytes, which is 1 << 18. Encoding the whole data chunk twice would cost too much on long recordings. The sample length is rounded down to a multiple of 4 so that both layouts see whole frames. On a tie, or if mode 6 is not strictly smaller, the choice stays mode 5, which is today's behaviour.

Edge cases: a data chunk shorter than one frame rounds down to zero bytes. I need to make sure `WriteSoundSegment` handles an empty segment without trouble; both layouts then cost the same and mode 5 wins. The sample starts at `dataStart` and is bounded by `dataEnd`, which is already clipped to the file size, so the measurement never reads past the buffer. A recording whose character changes after the sample can still end up with the worse layout. I accept that as a heuristic.

Tests should pin the following. A synthetic 16-bit stereo WAV where one pairing is clearly better should get mode 6, and one favouring the other pairing should get mode 5. A very short stereo chunk should still return a valid layout. Round-trips must decode in both modes, with and without a trailing mode change, so that the new trailer encoding matches what the decoder reads. `SoundSegmentBits` should equal the bit length of a real segment written without a change.